The report task's Template page only lists the template files shipped for the task's report class. A class with no files of its own, such as the FAX class, shows "There are currently no templates available" and cannot be set up at all, even though every catalogue class could have a standard definition with its own levels and sections. The standard definition should be offered first on the Template page of every known class, and choosing it should work just like choosing a file. An identifier that names no class should still offer nothing.

Today `ReportTaskEditSettingsTemplate_UserEvent` builds its option list from `template_files` for the task's class digits. `ReportTaskEditSettingsTemplate_OnSubmit` accepts a name only if `find_template_file` finds it among that class's files, then reads it with `open_template`. So the Template page can only ever reach a file on disk. A class with no shipped `.rpt` ends up at the empty-list message, even though a definition could be built from the class identifier alone. That standard definition probably comes from `definition::standard_template` and still needs a check. The page needs an entry that is not a file.

I could ship a generated file for every class, or have `template_files` slip in a synthetic entry. I prefer neither. `template_files` says what really lies in the folder, and the shipped-template checks rely on that meaning. Instead I add a thin layer on top: `task_templates`, `find_task_template` and `open_task_template`. `task_templates` puts the standard entry first, then the class's files, but only when `standard_template(class_id)` is non-empty. The entry gets a name no file can carry, `<Standard>`, with "Standard" as its description. The settings then store it the same way they store a file name, as `Template Style=ID:<Standard>`, so nothing downstream needs a new field.

Any name other than the standard one still goes through `find_template_file`, so the check that limits a name to the class's own files stays as it is. `open_task_template` does that lookup again before opening a file, so a stored name can never reach another file. It also refuses another class's file. The standard name is matched with `data::same_text`, so `<standard>` and `<STANDARD>` are accepted, while `Standard`, `<Standard>.rpt` and the empty name are not. An identifier of no class, like `15019900` or the short `1501151`, gets no standard entry. For it the list is empty unless files happen to match. The two page handlers switch to the new calls. The Sections page and any other place that reopens the stored style probably also need to go through `open_task_template`, or `<Standard>` will fail to open there; that still needs a look.

The option value contains angle brackets, so it has to be escaped in the HTML. The test expects `&lt;Standard&gt;` in the VALUE, and the SELECTED marker once it is chosen.

The test needs to pin several things. The standard option comes before the class's first file. Posting `<standard>` redirects to the Sections page. The stored text records the standard name and description, and lists Group Selection entries for each level. The Sections page shows the charts, a header and footer per level, a CHART entry, and the details section hidden with its checkbox unticked. A class without files (FAX) offers Standard instead of the empty message. An unknown identifier still shows the empty message and never mentions Standard.